When a session's stored document positions have gaps, opening it renumbers them. Today that renumbering can fail partway and leave every position cleared. It also rewrites whole records when only the order needs fixing. Renumbering should happen all at once or not at all, keep the loaded order, and let later saves land at the right index.

In readList, when gaps are found, the code first runs "UPDATE document SET position = NULL" on its own query. It then hands every row index to saveRecords so that each record is written back at its list index. The clear and the rewrite are separate steps with no transaction around them. If saveRecords fails after the clear, the table is left with NULL positions, and the next open would probably see a damaged session. The failure message also always reports sqlError(clear), even when it was saveRecords that failed. Reusing saveRecords writes every field when only the position changes. Whether it opens its own transaction, which would clash with an outer one, still needs a look.

I will do the whole renumbering inside one db.transaction(): clear the positions, then run a prepared "UPDATE document SET position = ? WHERE path = ?" for each record in list order, keyed by sourcePath, and commit. On any failure I roll back and report the query's error if one is set, otherwise the database's. Clearing first probably matters because positions may be unique. This relies on path identifying a row.

The test writes three records, moves their positions by hand to 20, 15, 10, and reopens. The loaded list must come back in reversed order. After appending a fourth record saved at index 3, the stored positions must read 2 1 0 3 in path order.